The game board is hard to use without a mouse or with a screen reader. Arrow keys don't move between cells, focus is lost after a dialog closes, and nothing tells a screen reader the board size, how many crosses are set, the move count, or whether the game was won or lost. The highscore entry also opens from inside the winning click. Make the board keyboard- and screen-reader-friendly.

Today the main form reacts to cell clicks and menu clicks. Nothing moves focus between cells, and nothing returns focus to the board after a dialog closes. No text summarises the state for assistive tools. PruefeBestenliste runs synchronously, so the highscore dialog probably opens modally inside the winning click handler. I plan a free function SpielBeschreibung(const TSpiel&) that produces the spoken summary: size, number of crosses and moves during play, and a won or lost message with the move count at the end. Keeping it free of the widget lets tests check it directly. Updates go through BeschreibungVormerken with a BeschreibungVorgemerkt flag, so several cell changes in one step give a single update.

BewegeFokus handles arrow steps from a TZellKnopf, and HalteFokusImSpielfeld keeps focus inside the board, wrapping around when `ring` is set. GibSpielfeldFokus restores focus after dialogs. The highscore entry moves into TrageErgebnisEin and is queued, so the click returns first. The test has to confirm that no entry dialog is visible and no modal widget is active right after the winning click, then flush the posted MetaCall events to run the check.